The utf8 library registers every function through a stack-checking wrapper, and this module is the only reason it pulls in the stack-guard header. The wrapper adds a layer to every utf8 call, including hot ones such as len, sub, codes, find and gsub, and it ties this library to debugging machinery it does not need. The wanted outcome is that the Lua-facing utf8 functions are registered directly, so that scripts see the same names and behaviour as before, without the extra indirection and without the needless include.

Right now kFunctions maps each Lua name (offset, codes, codepoint, len, sub, reverse, lower, upper, title, fold, byte, char, escape, insert, remove, charpos, next, width, widthindex, ncasecmp, find, gmatch, gsub, match) to KEL_LUA_CHECKED applied to the matching Utf8* C function. LuaStackGuard.h is included only to make that macro available. The macro's exact definition lives elsewhere and still needs a look. Judging by the name and header, it probably wraps each function in a stack-balance check, so every utf8 call from Lua passes through an extra layer.

Each Utf8* function already has the lua_CFunction signature. Utf8Gsub, for example, is declared as int Utf8Gsub(lua_State* L). That means they can sit in the luaL_Reg table as they are. The simplest fix is to list the bare function pointers and drop the include. I prefer that over keeping the macro and making it a no-op here, because that would hide the difference in another file and could affect other modules that do want the check. The names, the order and the nullptr sentinel all stay the same, so the table registers exactly the same keys as before.

Two things need checking. First, no other code in this file uses KEL_LUA_CHECKED or anything else from LuaStackGuard.h, or the build will break once the include is gone. LuaArgs.h and ZolvinPlugin.h may pull it in transitively, but I should not count on that. Second, any behaviour the wrapper supplied, such as turning C++ exceptions into Lua errors, would be lost. If KEL_LUA_CHECKED does more than stack checking, the Utf8* functions need to be confirmed not to throw, or I need to handle that some other way. The stack accounting in functions that return a variable number of results also needs a look, since the guard will no longer catch an imbalance in codes, gmatch or find.

For tests, I want every one of the 24 names present in the utf8 table and callable with the same results as before. That includes the multi-return functions and the iterators: codes, gmatch and next should yield the same sequences. Error cases matter too. Bad arguments to offset or sub should still raise Lua errors with the usual messages rather than crashing.